The four open wrappers (open, open64, openat and openat64) each repeat the same block: read the optional mode argument from the variadic list, then report a change when the flags can create or truncate. Because the copies are identical but maintained separately, a fix to one can easily miss the others. I want this logic written once and shared by all four wrappers, with a short explanation of why it works this way. Behaviour must not change: the same opens are reported as changes, and the mode is still passed through to the real call.

Each wrapper calls REAL and then handles the mode the same way. It sets mode to 0, and if the flags contain O_CREAT or O_TMPFILE it reads one mode_t from the va_list. It then calls changingAt, with AT_FDCWD or the directory descriptor, when creates(flags) reports O_CREAT or O_TRUNC, and finally forwards the path, flags and mode to the real function. The two conditions are deliberately different. The mode is read for O_TMPFILE as well, but only creation or truncation counts as a change. Both have to stay exactly as they are.

The obvious fix would be a helper function that returns the mode, but that cannot work. va_start can only be used inside the variadic function whose arguments it reads, and a helper that takes a va_list would still need va_start and va_end in every wrapper. So I'll use a TAKE_MODE macro that declares the mode variable and reads the argument in place. I'll add a comment saying why it is a macro, because otherwise someone will probably try to turn it into a function later. The macro names its va_list modeArg, which makes a clash with the wrapper's parameters unlikely. It wraps flags in parentheses in the condition so that it expands correctly. The change check is an ordinary function, so I'll replace creates with opening(dir, p, flags), which calls changingAt itself. Each wrapper then comes down to four lines. I'll leave the other wrappers in the file alone.

Tests should confirm that nothing has changed. An open or openat with O_CREAT or O_TRUNC is still reported through changingAt, relative to the given directory for the at variants. A plain read-only open is not reported. The mode given with O_CREAT still reaches the real call, which can be checked through the new file's permission bits (allowing for the umask). The 64-bit variants should get the same checks.